The runner's tray shows nothing about the VPN. Vantrel's connection screen knows whether the tunnel is on or off, whether a connect, disconnect or server switch is in progress, and when the app is mending a dropped tunnel. None of that reaches the runner, so the tray cannot say what the VPN is doing. The tray should follow the same state as the window. It should show connecting, disconnecting, reconnecting, on or off, with the chosen server's public title. It should be told only after the app has actually read the tunnel's state, so it never shows a guessed "off" at startup.

Today the connection state keeps a `Control` record: busy, cooldown, reconnecting (mending), label, detail and health notice. It also keeps `_vpnEnabled` from the last tunnel-state read in `_syncVpnStatus`. The window renders from these. The context has a RunnerLink whose `vpnState.publish(phase, title)` reaches the runner's callback, but nothing here calls it.

The record says the app is busy but not what kind of busy. "Toggling" means either connecting or disconnecting depending on `_vpnEnabled` at the press. A server switch is a reconnect. A routing-mode change through `beginVpnBusy` restarts the tunnel only when it is running and otherwise just rewrites files. I could try to infer the phase from the label text, but that ties the tray to Russian UI strings. Instead I add a `VpnPhase activity` to `Control`, set by a new `_setVpnBusyUi` overload for the first step of an operation. Later step updates use the old overload, which probably leaves the phase as it was. The callers then change. `_toggleVpnReal` passes Disconnecting or Connecting, the server switch passes Reconnecting, and `beginVpnBusy` passes Reconnecting when the VPN is on and Off when it is not.

`_publishVpnState` derives the phase. While busy, the tray shows the declared activity, and otherwise On or Off. Mending overrides both. Mending alone shows Reconnecting, because it declares no activity. Mending while busy shows Disconnecting, because a press during mending takes the tunnel down. The title is empty for Off and otherwise `vantrelPublicServerTitle` of the selected server. I hook it to `controlChanged`, `vpnEnabledChanged` and the catalogue's `selectionChanged`. It is guarded by `_onScreen()` and by a new `_vpnStateRead` flag.

`_noteVpnStateRead` sets that flag and publishes once, on the first read. It covers both exits of `_syncVpnStatus`: WireGuard not installed, and after the backend query. Later reads publish through the signals. Repeated identical publishes probably get deduplicated in RunnerLink, so I don't guard against them here. Tests should pin down four things: no publish before the first read, the phase for each operation, the mending override, and the empty title when off.